Today the app only runs from the command line (headless logging, CSV export, report). It has no window showing the device screen with its tabs. I want the normal launch to open that window, with the history and statistics tabs working off the same battery log the launch creates, so users can actually see their data.

At the moment the app delegate's didFinishLaunchingWithOptions creates the BatteryLogHandler, sets its range and updates the launch defaults. Nothing hears about the handler except the delegate, which exposes it through batteryLogHandler(). A windowed run needs the history and statistics screens wired to that handler, and the window shown once launching is done. I'd rather have the delegate hand the log over at launch than have the window pull it later, because the handler only exists after didFinishLaunchingWithOptions. I'll use optional setters for the window and the two view controllers, stored as non-owning pointers that default to null. Each pointer is checked for null before use, so when nothing is set the headless path behaves as it does today.

The order matters. History gets the handler first, then statistics, and statistics is also given the history controller because it exports through it. That way listeners register in tab order. The hand-over happens before setRange, probably so the screens see the first range update. The window is shown only after that. Tests should pin down that a screenshot run renders every tab at the screen size and that the launch still takes a sample.